When a bee gives up its colour (colour 0) after leaving the hive, it still has a colour marker drawn under it. No marker picture exists for colour 0, so the game draws an image that is not there. A colourless bee should carry no marker.

In the bee drawing routine, every frame draws the bee sprite. It then scales to 0.7, draws marker(beecol[i]) at an offset below the bee, and resets the scale to 1, whatever beecol[i] is. Once a bee has left its honey its colour is 0, and there is probably no marker image behind that. The draw call then works on a missing picture, and that likely shows up as a "drawimage" complaint on stderr. I could make marker() return something harmless for 0. Guarding at the call site is clearer, though, and it also skips the scale change. So I wrap the scale, draw and reset in a check that beecol[i] > 0, and leave the bee sprite itself untouched.

To pin this down, the existing hive-colour test, where both bees' paths end at phase 0, can capture stderr around the farming loop. It still asserts that the bees arrive, and it expects no lines containing "drawimage" in the captured log.